Today merkwerk cannot answer `--help` or `--version` without first starting the window system, so asking for them fails on a machine with no display. Wrong arguments are not reported either: a mistyped option, a missing folder after `--data-dir`, or a stray word should stop the program with a clear message and exit code 2. Help and version should print and end with 0.

Right now `main` sets the umask and then builds the `QApplication` straight from `argc`/`argv`. It probably reads `--data-dir` somewhere further on. Nothing answers a request for help or version before the toolkit has connected to a display, and nothing rejects options that it does not know. I want the answers to live in shell core as plain functions that return a `CommandLineAnswer` (finish flag, exit code, text). They can then be tested without an application object. That is why I don't copy quittung's approach of letting `QCommandLineParser::process` print and exit. `main` only prints the text: to stdout for exit 0, to stderr otherwise.

The check runs in two stages. `InformationRequest` gets the raw `argv`, decoded with `fromLocal8Bit`, before any window system starts. It must find `-h` even after toolkit options such as `-platform offscreen`. `UsageCheck` runs on `QApplication::arguments()` after construction, because the toolkit has already removed its own options there, so they do not count as unknown. The application start sits inside the same `WindowSystemGuard` that quittung uses. The umask still comes first.

Tests should pin down these cases:
- a plain start, and both `--data-dir /x` and `--data-dir=/x`, go on;
- `--help` and `-v` (which prints "merkwerk 4.0.0") finish early with 0;
- an unknown option, a missing or empty value, and a stray word exit with 2, with text that starts with "merkwerk: ".